The recorder's C++ code mixes naming styles. Struct fields and locals such as screenWidth, micName and systemAudioError use camelCase, while the rest of the code uses snake_case. They should be renamed to snake_case so the code reads consistently. The keys sent to Dart over the method channel must stay exactly as they are.

Today ProbeCapabilities fills a Capabilities struct whose members are camelCase. They are screenWidth and screenHeight from GetSystemMetrics, micName and micError from FindDefaultMicrophone, and systemAudioName and systemAudioError from FindDefaultSpeakers. Other structs follow the same pattern, including StartReport, StopStatistics and RecordingSession members like loopbackCapture. These clash with the snake_case convention, so I'm renaming the members to screen_width, mic_name, system_audio_error and so on. I'm also renaming parameters and locals like speakersId and systemAudio. The probe logic stays the same: a lookup that fails only with kElementNotFound still leaves both the name and the error unset.

The rename has to reach every user of these members. That covers the reply builders, the session code and the tests. The string keys in ProbeReply, StartReply and StopReply ("micName", "screenWidth", "systemAudioError", "durationMs") are part of the Dart-facing protocol, so they keep their camelCase spelling. The SCOPED_TRACE text can stay as it is too. No behaviour changes, so the existing tests just need to compile against the new names and pass unchanged.